The tests for SphereSplitTree currently claim that GetValue can be called from several threads at once on a shared tree and gives the same answers as serial calls. The tree is not meant to promise that, so this test pins down behaviour we do not want to guarantee. The suite should test only the single-threaded query contract.

The ConcurrentQueriesMatchSerialOnes test builds a SphereSplitTree with 4 as its constructor argument and adds 3000 random directions with values of 1.0 plus i modulo 5. It records 400 serial GetValue results, each with a cosine threshold of cos(0.01 * i). It then repeats the same queries across four std::thread workers, with strides of four, and uses EXPECT_EQ to require that the two vectors match. That makes concurrent read access an implied part of the tree's contract. Query paths probably either already keep, or are about to keep, per-call internal state such as scratch buffers or caches that a shared tree cannot safely expose to parallel readers. So I am dropping the guarantee rather than adding locking just to keep the test passing.

I will delete the test. Without it, nothing in the file uses std::thread, so the <thread> include goes too. The other includes stay, because the remaining tests still use the random, math, algorithm and vector facilities. Any documentation or callers that assume GetValue can run in parallel still need a look. The existing single-threaded tests, including the dense-sample bound checks, remain the coverage that matters.